Some weathering tests only copy the implementation's formulas, constants included, and check that the code matches the copy. They catch no real mistakes and must be edited along with every model change. The tests should check physical behaviour only.

The VapourPressure test has two checks that are worth keeping. At the boiling point the result equals the ambient pressure. At a fixed temperature, a component with a higher boiling point has a lower vapour pressure. The third check recomputes the whole expression in the test body, with the same 8.75, 1.987, 0.19, 18 and 0.97 constants, and compares to 1e-9. That check only proves the function agrees with a copy of itself. If a constant is wrong, the copy is wrong too. If a constant is corrected, the test breaks for no real reason.

I could move the constants somewhere both sides share. But then the test would still add nothing beyond what the implementation already says. So I am dropping the duplicated expression and keeping the boiling-point identity and the ordering check. These still catch sign errors, a wrong pressure scale and swapped arguments. EvaporationCoefficient and BenzeneFactor have the same kind of formula-copy tests in another file, so those go too. Behavioural tests for them probably need a separate look.